Downsampling a picture can't be cancelled. Once it starts, a user who hits stop has to wait for the whole read and smoothing to finish. It should honour the same stop request the other long imaging steps (edge map, upscaling, fractal substitution) are gaining, and end early by throwing instead of running to completion.

Today Downsample reads the picture into a float reference image. For bitmaps it also reads a four-float copy. Then it smooths and keeps the even columns and rows. Nothing in it looks at a stop request, so a cancel only takes effect after it returns. The other steps are taking an optional StopFlag pointer and calling ThrowIfStopped. I'll do the same here and give the parameter a nullptr default in the header, so existing callers keep compiling and behave as before. The poll points are after the reference read and after the optional colour read, which is just before the smoothing. Those are cheap checks between phases.

I won't thread the flag into the smoothing itself. That would mean changing GaussSmooth's signature, which is more than this needs, so the smoothing still runs to the end once it starts. The size check for pictures below 2 x 2 still throws before any poll. A test should set the flag beforehand and expect OperationStopped. It should also pass a null or unset flag and get the same result as before.